Crowded shooting stages get slow once a few thousand objects are in play. Every spawn scans the entity table for a free slot. Every unit that is set up also walks the whole table to choose its goal and a target for each weapon. When a collision pass spawns remains, this cost adds up every frame. Spawning and targeting should cost much less during a stage's update. The results must not change at all: the same slot, the same goal and the same aim for every weapon, including on ties, coordinates at the ends of the range and huge weapon ranges.

Today `setupEntity` makes one pass over `EntityTable` up to `liveSlotEnd`, and only for units. A live record on another side is a goal candidate if it has TYP 0 and this slot is not the player. It is an aim candidate if `aimsAt(e.TYP, c.TYP)` holds. The goal keeps the first candidate strictly nearer than its best so far, which starts at `kSearchStart`. Each aimed weapon keeps the first candidate strictly nearer than its own best, which starts at `LEN[i]`, or `kDefaultRange` when that is not positive. `spawnEntity` separately walks from slot 1 for the first record with `inUse == 0`. Both are linear in the table, and spawns can happen inside the collision pass, so a busy frame pays for them many times.

The stage update already keeps a spatial grid of live records for collisions. While it is active, I want both searches to ask it instead of scanning. For targeting, the key observation is about what each weapon ends up with. Under "first strictly nearer, in slot order", a weapon gets the nearest aim candidate if that candidate's distance is below the weapon's range. Among equal distances it gets the lowest slot. Every weapon therefore wants the same single record, filtered by its own range. So I compute `range[i]` per weapon and the widest range over the weapons that aim. Then I ask the grid once, through `gridNearestUnits`, for the nearest goal among kind 0 (bounded by `kSearchStart`) and the nearest aim among the kinds `aimsAt` accepts (bounded by the widest range). I give `aim[i]` the aim result only when its distance is strictly below `range[i]`.

That avoids running four or five separate grid queries, and it avoids keeping the table walk as the fast path. The walk stays unchanged as the fallback when the grid is not active. If no weapon aims, the widest range stays 0, which should yield no aim. The grid's nearest search must match the scan exactly. It has to break ties by lowest slot. Its distance has to be exactly `truncatedDistance`, including for coordinates near the int32 limits where differences overflow 32 bits. Weapon ranges of int32 max must not truncate the search. The unit test is `isUnit` now becomes `isUnitKind`, probably the same TYP 0 or 3 test. I should confirm that.

For slots, `gridLowestFreeSlot` replaces the walk while the grid is active. The walk returns `liveSlotEnd` when nothing below it is free. The grid's answer needs a look to be sure it agrees in that case. It also has to produce a value at or above `kEntityCount` when the table is full, so the existing `-1` return still fires. After the record is marked live and `noteSlotLive` runs, the grid has to learn about it through `gridTrackSpawn(s)`. This must happen before `setupEntity(s)` so the newcomer is filed.

Elsewhere, `settleHit` clears `inUse` and then spawns remains. The grid has to be told about the cleared slot first (`gridTrack(index)`). Otherwise the remains could land in the wrong slot or target the dead record. The collision row logic replans after any spawn for the same reason.

The test should build random tables while `gridBuild` is active, under both grid plans. It should cover ties from tight spreads, crowds, full and sparse tables, coordinates at both int32 ends, varied sizes, heights and `LEN` values including int32 max, and more than four sides. It should assert that `setupEntity` gives the same goal and aim coordinates as a reference full scan. The reference distance should square the differences in 128-bit so it is exact at the extremes.